The window has no way to open a ride log that was recorded earlier. A user should be able to pick "Open log..." from the tools menu, choose a recorded log in a file dialog that opens in the ride-log folder, and see it in a viewer window. If the file cannot be read, no viewer should appear and the user should be told why. This lets riders go back over past rides without any outside tool.

The fake dialogs in the tests already have a pair named `logPaths`/`logStarts`, and they answer "Log to file...". The new open-log dialog on the `Dialogs` interface also needs a queue of answers and a record of the folder each call started in, and `logPaths`/`logStarts` is the natural name for that pair. So I am renaming the "Log to file..." pair to `logToPaths`/`logToStarts`. The log-to-file test and the `logTo` helper in the other fixture then have to use the new names. Leaving the old pair in place and giving the new one an awkward name would only confuse later tests.

The open dialog starts in the log folder, so the fixture's `options()` now always sets `logFolder` to a `logs` folder under the test's config path. Then every window test has a real folder, and no test writes to the user's folder. This breaks `ALogThatCannotStartSaysSoAndStaysOff`. Its "no folder at all" case relied on `open()` leaving `logFolder` empty. That case now builds the window itself from `options()`, clears `logFolder`, and checks that `MenuLogClick` still refuses with the Czech message. The log-to-file test should still pin down that a cancelled dialog starts nothing and that the start path is a `.csv` file under `logFolder()`.